Pictures the band reader can't take, such as JPEGs, are read whole into a second packed copy the first time they are drawn, so that idle tiles can be rebuilt from it. This costs memory and delays the first frame. Such pictures should go up once as textures and stay drawable after their pixels are let go.

Today `texturesFor` gives every picture that does not keep its pixels a `packedCopy`. When neither `PictureDecodes::takePacked` nor `PackedPicture::read` yields a matching picture, `packedCopy` holds the pixels and builds a whole `PackedPicture` row by row. That JPEG fallback keeps a full extra copy so tiles can be made on first use after the pixels are let go, and so `dropIdleTiles` can reset textures and rebuild them later. Instead, I will have `packedCopy` return null in that case. While the pixels are held, I make every tile's texture through `tileTexture`, then let the pixels go. I mark the set so that `dropIdleTiles` never resets its tiles, because nothing could rebuild them.

I need to check that `tileTexture` reads the held pixels when `packed` is null, and what a later revision change does to such a set. Blank tiles probably stay null. The upload bench should view the whole picture, since tiles only get textures once they show. Splash and menu pictures should come first in `largestPictures`. A test should pin down that these textures outlive the idle-frame limit.